Real MapSource files that contain waypoints cannot be loaded today. Each one is refused at its first waypoint record because its second block does not have the size the reader expects, and files without waypoints load with nothing in them. The result is that no real file can serve as a reference for a conversion. Waypoint records written by MapSource, in the 3.x and 4.x layouts, should load, and routes and the closing map set record should not get in the way. The test kit also needs to be able to produce such files, so this can be tested without relying only on the shipped real files.

The test kit can describe only one kind of waypoint today. `MpsWaypoint` models a fixed layout: a name, a 46-byte first block, a middle text, then a second block that is cut or padded to `block2Size`. That field's comment admits older MapSource versions wrote 41 bytes there. `MpsFile` writes the signature, the first record, the 'A' record and then only the 'W', 'T' and 'L' runs. The sample reference holds three waypoints, one track and two map segments. None of this resembles what MapSource actually writes, so the kit cannot build a test file that matches the real ones that are being refused.

The cause is that MapSource does not write fixed blocks. Its waypoint is a sequence of fields with texts of any length between them: description, country, city, state, facility and, in version 4, notes. The version decides the tail. Version 3 has 17 bytes after the country and 2 at the end with no notes, and version 4 has more. The reader is going to try MapSource's structure first when the file version is known, and fall back to the fixed layout when the version is unknown or the structure does not fit. The kit has to be able to build both shapes so each path can be exercised.

I'm adding a second description alongside `MpsWaypoint` rather than stretching it, because the two layouts share almost nothing beyond the order of latitude, longitude, altitude-valid and altitude. `MpsRealWaypoint` carries the texts, a 32-bit symbol with the code in its low half, the version, altitude-valid and display. Its defaults describe a user waypoint as MapSource 4.06 writes one, and `MpsRealWaypointBody` serialises it. The fixed layout gains an optional altitude-valid byte at block-1 offset 37, falling back to `fill` when it is not given, so tests can set that flag without disturbing the other uninterpreted bytes. `MpsReference` gains real waypoints, which are written before the fixed ones, plus raw 'R' bodies and an optional 'V' body. `MpsFile` writes them in the order W, R, T, L and then V. `SampleReference` becomes a 4.06-style file with three user waypoints, one track, one segment and the map set record, so the shipped example itself goes through the structured path. The string members also get explicit `{}` initialisers, probably so designated initialisers that leave them out stay warning-free.

There are edge cases to cover. A structure that comes out one byte too long can still be accepted through the fixed layout, while one that is one byte short, or whose notes run past the body, is refused with the fixed layout's 43-byte reason. A version 3 record inside a version 4 file must also be refused. A version 5 file is read with the version 4 layout.

The tests should pin down which layout is picked for each version and body, and the reason given when neither fits. For each real file, they should check the format, the waypoint count, the first waypoint's name, position and altitude-valid flag, and that the 'V' record is found after the runs. The example reference file probably needs regenerating from the new sample so the two stay in step.